The reception box (control 1004) is being replaced by the console's own reception view, which is no longer a QPlainTextEdit. The layout test that checks how many lines the traffic boxes 1004 and 1011 show at once must keep working for both kinds of box. Otherwise the layout check breaks or stops covering the reception box.

Today lignesVisibles takes a QPlainTextEdit and the layout fixture looks up controls 1004 and 1011 with controle<QPlainTextEdit>. Once 1004 becomes a VueReception, that lookup no longer finds a QPlainTextEdit for it. The other tests already look it up as VueReception by name. The helper only needs viewport() and font(): it maps the viewport into the frame, intersects with the visible rectangle and divides the height by the font's line spacing. So I widen the parameter to QAbstractScrollArea and look both ids up through that base.

That keeps one loop over both boxes instead of branching per id. It assumes the reception view is a scroll area whose viewport is where the lines are drawn, and that it paints with its own font(); I should probably confirm that in VueReception. The test still asserts each box shows at least `lignes` lines inside the visible area, now for both kinds of box.